Every repack of the source or of a rewrite currently gets its pages compared against the source, and that comparison costs about as much as the rewrite itself. When qpdf read its input without any complaint, the repack holds the same objects and shows the same thing, so the comparison is wasted time. Such clean repacks should skip the ink check and still be able to set the size to beat.

Today CandidatePicker::showsInkOfSource treats any repack, whether Delivery::SourceRepacked or RewrittenAndRepacked, as needing m_inkCheck whenever a checker is set. sizeToBeat also refuses to count a repacked source whenever m_inkCheck exists. The real risk is narrower than that. A repack can only differ from its input when qpdf read the input its own way, for example a value it did not know or data it could not decode. If the read was clean, the objects are carried over as they are. The repack results already seem to report this as readCleanly, so I will store that flag on Candidate in both places that build repacks.

I will pull the rule out into needsInkCheck: the candidate is a repack, it was not read cleanly, and a checker exists. showsInkOfSource and sizeToBeat should both call it, so the two stay in agreement. A clean repacked source can then set the bar without being checked.

The existing test comparesInkOnlyOfRewriteThatMayGoOut used to expect "ink checks" exactly when a repack went out. The damaged picture's source is read cleanly by qpdf, so now no comparison should run at all, whichever delivery wins. The test should also go on pinning down navigation, page count, and the absence of the empty-page message.